Several GUI test files spell out the same helpers differently. Some write testing::OnNextModal, testing::RunUntil, testing::Text and testing::ScriptedPrompts::Shown in full. Others alias Shown locally or use the bare names. The long expected-prompt vectors wrap across lines only because of that qualification, which makes the assertions harder to read. The test helpers should read the same way everywhere, with one shared short name for a shown prompt record, so that assertions stay short and consistent.

Right now this test file calls testing::OnNextModal and builds its expected prompt lists as std::vector<ScriptedPrompts::Shown>. That makes both EXPECT_EQ lines on q.prompts.shown and s.prompts.shown wrap awkwardly. Other test files do the same kind of thing: the module window test writes testing::ScriptedPrompts, testing::OnNextModal, testing::RunUntil and std::vector<testing::ScriptedPrompts::Shown>. Meanwhile two other test files each declare their own `using Shown = ScriptedPrompts::Shown;` right after `using namespace testing;`. So the same alias is repeated, and qualification is applied unevenly.

I'll move the alias into the header, declared once inside plinth::testing directly after ScriptedPrompts. Then I'll drop the per-file copies so there is no duplicate declaration. The files already reach the namespace some other way, either through `using namespace testing` or because the test code probably sits inside or near plinth. That makes the explicit testing:: prefixes on these helpers redundant, and I strip them, leaving testing::ReadAll as it is. I could keep local aliases in each file instead, but that just spreads the duplication further. A header alias gives every test the same spelling.

For this file, the removals are the prefix on OnNextModal and the long element type in the two prompt vectors. The vectors then fit on one line each. I still need to confirm that the unqualified names resolve here and that no other Shown or Text symbol creates an ambiguity. The behaviour does not change, so no new test is needed. The existing assertions just have to compile and pass exactly as before.